When a PDF page is converted to a document, behind-text paths that overlap each other are written as one group. When that group covers a picture that is also behind the text but stacked above the group's paths, LibreOffice draws the whole group over the picture anyway. A chart's picture, for example, comes out blank under a poster's background. Such pages should keep the stacking the PDF has, so a picture stacked above the background stays visible. Other readers and layouts should render as they do today.

Today `groupedPaths` walks the page's paths in stacking order. Overlapping paths are gathered into groups, and a group ends at text on a path. Each group is written as one `QVDocxRunPathGroup`, unless it has a single member, in which case that path is written alone. The function only takes the paths plus a list of other arrays (images and text boxes), which are used to decide where groups break. It has no way to ask whether a finished group sits under a picture that ought to be drawn above it. LibreOffice seems to paint a behind-text group over every behind-text picture it covers, whatever their stacking orders. It does honour the stacking order of single shapes.

So I'll give `groupedPaths` the picture array as a separate parameter, and the call in `_insertFloatRunPicts` passes `runImageArray_`. At emission time, a multi-member group gets checked:
- its first member's stacking order is negative, so it is behind text;
- it has fewer members than `kPicturePaths`, since larger groups are presumably the ones `drawingPicture` turns into a single picture and that path is left alone;
- some picture, also with a negative order but greater than the group's, overlaps the union of the members' display rects.

If all three hold, the members go out one by one, each keeping its own stacking order, through the same loop that handles single-member groups.

I could instead split groups earlier, in the overlap pass, or reorder z values. Deciding at emission is simpler because the full extent of each group is known by then. It also keeps the grouping logic, and the reasons it exists (few objects per page), unchanged for every other case. Pictures in front of the text are not the problem, so they are ignored. I take z from the group's first member, on the assumption that members share the group's behind/in-front placement.

Tests should pin down three cases. A background made of several overlapping paths behind the text, with an image stacked above it and overlapping it, yields separate path shapes rather than a group. The same layout with no picture above still yields a group. A picture that does not overlap the group's extent leaves the group intact.